When a scanned archive holds a description file (such as FILE_ID.DIZ) that inflates to a huge size, the scanner reads all of it into memory before using it. A description is a few lines, so a hostile or broken archive can exhaust memory this way. Only a bounded leading part of the file should be read and used.

ReadDosText opens the extracted file through platform::File and appends 1024-byte chunks to a raw string until Read returns zero or less. Only after that does it convert CR LF to LF and stop at the first 26 byte. Nothing bounds the loop, so a description that decompresses to a megabyte or more is held entirely in memory even though almost none of it is ever shown. I want a fixed ceiling of 64 KiB. The loop should stop reading once raw reaches it, and raw should then be resized down, because the final chunk can push it past the limit. Cutting at the read is better than trimming the converted text afterwards, since trimming later still pulls the whole file into memory first. The CR LF and end-of-file handling stays as it is and just works on the shorter buffer.

A test should feed a 1 << 20 byte FILE_ID.DIZ of 'x' and check two things: the result is exactly 64 * 1024 'x' followed by the terminating NUL, and the "FILE_ID.DIZ of SAMPLE.ZIP is used" message still appears. That shows a cut description is still used rather than rejected as damaged.